A portable copy of the program kept on a FAT-formatted USB stick cannot save its own files there. Replacing the settings file and creating a new file that must not overwrite an existing one both fail on such a volume, especially when it is mounted through FUSE. FAT has no permission modes, no hard links and, under FUSE, no rename flags. Saving on these volumes should work as it does on a normal disk: contents are replaced, an existing file is never overwritten by the create-only path, and no temporary files are left behind.

Today every write goes through a temporary. CreateTemporary opens a fresh temporary next to the target and then calls fchmod to set the exact mode requested. If fchmod fails, it unlinks the temporary and returns the error. On FAT there are no modes to set, so fchmod can be refused, and that aborts both ReplaceFileContents and CreateFileWithContents before any data is written. I will make the fchmod best-effort: on a file system without its own modes the file keeps whatever the mount gives it, and that is acceptable.

CreateFileWithContents has a second problem. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, because a hard link never replaces an existing name. FAT through FUSE supports neither, so link fails, probably with EPERM, ENOSYS or EOPNOTSUPP. I considered making the temporary path handle this as well, but it has no portable way left to publish a name without risking a replace. Instead I will record that link failed with one of those errors and fall back to creating the target name directly. That means opening it with O_CREAT | O_EXCL and O_NOFOLLOW, applying the mode best-effort, writing, and calling fsync. Because the open is exclusive, EEXIST still comes back when the file is already there. If the write, the fsync or the close (other than with EINTR) fails, I remove the name, but only after fstat and lstat confirm, through SameFile, that the name still refers to the file I opened. That way I never unlink a file someone else put there. Any other link error is still returned unchanged.

The price is that a failed or interrupted direct write can briefly leave a partial file under the real name. On a volume this limited I think that is the reasonable trade-off.

The test mounts a small FAT image with fusefat and skips when /dev/fuse, fusefat or mkfs.vfat is missing, or when the mount point's st_dev does not change after mounting. It then checks several things: that two successive replaces leave the second contents; that a create succeeds and a second create returns EEXIST with the original contents intact; that RemoveStaleTemporaries removes exactly one planted temporary; and that the directory ends up holding only the two real files. A guard object unmounts the image when the test finishes.